The particle image is updated incrementally: each frame clears only the texels the previous frame wrote, then draws the current particles. The existing tests check a few hand-picked texels after small, scripted moves. They cannot catch drift that builds up over many frames. Examples are stale texels left behind after particles scatter, leave the grid or share a cell, after switching between the sparse list and the full array, or after the device is reset and the image is recreated. We need a test that shows every frame's image equals a freshly drawn one.

The fixture already gives me what I need. `makeParticles` and `put` place particles, `takeOutOfGrid` removes them from the grid, `sparseFlag` selects the list-driven path, `render()` draws a frame, and `onDeviceReset` recreates resources. The existing sparse test reads single texels through `imageTexel` after a handful of moves. That only confirms the positions it names. Nothing checks that the rest of the image is empty, or that the incremental clear keeps up across many frames of random motion. I want a whole-image comparison against a reference drawn from scratch each frame.

The reference must follow the same rules as the renderer. A particle with `cell` outside 0..`cellCount` draws nothing. The cell splits into row and column by `worldWidth`, and only cells inside `screenW` by `screenH` land in the image. Draw order matters when two particles share a cell. In sparse mode I walk `looseList` through `listPrev`. Otherwise I go from the last particle down to index 0, so the lowest index wins. I believe this matches the renderer's write order, but it needs a check against the draw code. If the order is wrong, the shared-cell cases will fail even when the clear logic is correct. For the actual image, I lock `ParticleImageTexture` read-only and copy it row by row using `pitch / 4`, since the pitch may be wider than the screen. Comparing whole vectors gives one clear failure per frame, and I tag it with the frame number.

To keep runs reproducible, I use a small linear congruential generator with a fixed seed instead of `rand`. I place 300 particles at texel centres, then run 8 frames. Every third frame (frame % 3 == 2) switches to sparse mode, so the path changes back and forth between frames, which exercises the clearing that has to bridge both paths. At frame 5 I call `onDeviceReset` so the image is recreated partway through. The incremental state then has to cope with a fresh texture and must not rely on stale bookkeeping.

Between frames I disturb a third of the particles. One in ten leaves the grid, one in ten copies another particle's cell so two share it, and the rest move to new random texels. Together these cover the cases the task names: moves, departures, shared cells, mode switches and recreation. The only other edit needed is adding the `<vector>` include.